Closing the main window while an export is still downloading product images does not finish promptly if an image host stops answering. The close has to wait until that image read times out, which can take minutes. After a close, the export should stop reading images at once. Every row should still reach the export file. Images that were not fetched should be counted as failed in the closing message. The window should then close and save its settings, both for an export on its own and for one started inside a collection run.

Today a close that arrives while a run is active is deferred. The panel's RunStartHandler lowers startHandlerDepth_ and calls Host->OnRunReturned only when the depth reaches zero. An export is driven by ProductExport::Run, and the header says it processes pending messages every few tens of milliseconds, so a close can arrive in the middle of it. RequestStop, which the close path probably goes through, only stops the collector. In ProductExport::FetchImage the one early exit is a host already in deadImageHosts_. Otherwise the read goes to CenWuWangYeFangWenLei with imageTimeoutMs_ and runs until the host replies or the time-out expires. So a hanging host keeps the export, and with it the pending close, waiting for the full time-out. The new test's own note puts that at twice 60 s.

I want to end the export's image reads early without losing the export itself. I will give ProductExport an optional cancel predicate as a new constructor argument, defaulting to empty so existing callers are unaffected. FetchImage asks it before each image and returns an empty block once it holds, so that image is counted as failed. It also places the predicate in request.cancelled, so the read already in flight ends without waiting for the time-out. The rows' files and the description files are still written as before, so the user still gets a complete file after a close.

There are two alternatives, and I reject both. Marking the hanging host as dead would only skip later images from that host, and it would not end the read in progress. Aborting the whole export would leave a partial or missing file.

On the panel side, RequestStop now also sets exportState.State.Value to kStopped while ExportActive(). The predicate the panel passes in probably checks that state; I still need to confirm how the panel builds its exporter. The "returned" notification also has to cover an export that runs outside any run. I will move it into a new HandlerReturned method that calls Host->OnRunReturned only when neither RunActive() nor ExportActive(). The end of the export path probably has to call HandlerReturned too, and I need to check that. The ExportResult comment on ImageFailures and the constructor documentation need updating to mention images skipped after a cancel.

There are several edge cases. A row with an empty image address must still be written, and its title must still appear in the file. After the cancel, images on a good host must not be requested at all, which means each server should have received exactly one request. When the close happens inside an outer RunStartHandler, the window must stay open until that outer handler also returns. That is why the test checks HasWindow() after the export button, and expects it to match inRun.

The main-window test installs a CommonDialog test responder to choose the output file. It fills four grid rows, with images on a good host, on a hanging host, and one with no image. A WindowlessTimer fires once the hanging host has received a request and then calls Close(). At that point Close() must return false and ClosePending() must be true. The test then checks:
- the export returns well within half of kHangMs of the close;
- the window is gone;
- the last box reads "已导出：" followed by the file and "\r\n商品图片下载失败：2";
- all four titles are in the file;
- each server saw one request;
- the panel settings were saved.

It runs both with and without an outer run, and clears the quit request between passes. A matching ProductExport test covers the same cancel with per-keyword files and saved descriptions.